Every edit window fetches its widgets by name after the window is built. It calls control<QLineEdit>(u"txt_Shashu_Name"_s) and similar, and it calls control<QPushButton> for buttons it wants to connect. Each of those names is also written in the field table. A typo, a rename, or a wrong widget type therefore only shows up at runtime, as a null pointer. The vehicle-type form, the maker form and the other forms should get their member pointers filled in as the window is built, from the same table entry that declares the field. Each name should then be written only once.

Right now the vehicle-type form keeps its field table in a function-local static inside an anonymous namespace. typeFields() returns a const reference to a FieldTable built once. The constructor passes that table to buildWindow. It then looks up txt_Shashu_Name, txt_Shashu_Grade, txt_Maker_Name and txt_Maker_ID one at a time through control<QLineEdit>, and the cmd_Maker_Refer button through control<QPushButton> inside the connect call. Each name is spelled twice, once in the table and once in the lookup. Nothing checks that the two agree.

The fix I want is to have the table entry say where its widget should go. Each field gets an into slot holding the address of the member pointer for its box, and for lookup fields also the address of the button pointer. buildWindow can then assign the pointers as it creates the widgets. That means the table can no longer be a shared static. The addresses belong to a particular form_Shashu instance, so a static built once would keep pointing into the first window ever opened. typeFields() therefore becomes a member function that returns a fresh FieldTable by value. It has to leave the anonymous namespace, which now closes right after the Area enum so that kMemoFrame is still available. Building the table per window costs a few QString copies, which is negligible next to creating the widgets. I also considered keeping the static table and storing pointer-to-member offsets instead. That would need a template parameter or a type-erased offset per form, and it would clutter the shared FieldTable type. Plain pointers captured at construction are simpler.

Only the fields the form actually uses get an into entry. Those are the name, the grade, the maker name and the maker ID with its refer button. The ID counter, the katashiki field and the memo keep no member and are still reached by whatever generic path EditWindow uses. cmd_Maker_Refer needs to become a member of form_Shashu, declared in the header, so the connect call can use it directly. followLink keeps using txt_Maker_ID, which must already be assigned by the time buildWindow returns. That ordering depends on buildWindow filling the slots synchronously, and I need to check that. The same conversion applies to the maker, vehicle and insurance forms, whose tables also move from statics to members. Where those tables were built by a lambda with a loop for the date fields, the loop simply runs inside the member function instead.

One edge case is a slot that is left empty, meaning into is default-initialised. buildWindow must skip it rather than write through a null pointer. Another is a button address on a field with no button name, which should probably be ignored or asserted.

A test should open the vehicle-type window and check that every member pointer is non-null. It should also check that each one is the widget whose objectName matches its table entry. Clicking cmd_Maker_Refer should still reach cmd_Maker_Refer_Click. Opening two windows in turn should give each window its own widgets, which confirms that no table state is shared between instances.